Per-run tone settings such as the ear's channel gains and the "Praxisabweichung" +5 dB offset live in the shared program state. A finished tracking test can therefore leave its offset switched on, and other parts of the program, including calibration by ear, can pick it up. Each run and each window should hold its own ear and offset, so nothing carries over between them.

Right now CreateSound reads AppState for LeftChannelGain, RightChannelGain and SecondRunOffset, and adds 5 dB whenever SecondRunOffset is set. TrackingTest::NewTest1Click sets that flag to practiceDeviation before the second run and leaves it there. The calibration-by-ear test exists to check that the known threshold gets no test offset, and the only way it can set that up is by writing program.state.SecondRunOffset = true by hand. The other calibration test checks which ear is playing through program.state's channel gains. Both tests depend on the global state and not on what the window itself decides.

I'm changing CreateSound to take channel gains and a level offset as parameters. The tracking run gets its offset through runWith, which stores it in its own run state. Pulse count, trace step and current level move into the run as well. With no global flag left, the calibration test doesn't need to set one up, so that setup goes away. The ear check becomes bio.toneChannels() equal to {0, 1} for the right ear. The tone-synthesis test still has to confirm that the offset adds exactly five decibels. Other callers of CreateSound probably need a look.